Our strict JSON reader, which every decoder of outside JSON and the line-by-line note file reader go through, leans on nlohmann-json's SAX parser. That parser does not say where a token ends, so our place reporting is indirect. Also, the strict rules for strings and numbers are not pinned anywhere. I want RFC 8259 enforced exactly for these, fast enough for reading the note file. That means surrogate pairs, invalid UTF-8, raw control characters, malformed numbers, literals and comments. Each failure should carry the serde-style message with the right line and column, and numbers should come back as the right kind and value.

Today `Reader::scan` feeds the text to nlohmann's SAX parser through a `CountingIterator`. The iterator records in a `Progress` how far the parser has read and whether it ran out of input. A `Scanner` turns the SAX events into our tokens, and each token keeps `begin` and `end` byte offsets. Positions are therefore guessed from how far the parser happened to read. For `{"x":1e999}`, for instance, the out-of-range error lands at column 11. Every token also carries separate integer, unsigned and floating fields, even though the note file is decoded through this reader one line at a time.

I am replacing the SAX layer with a single front-to-back scanner of our own, so the nlohmann include goes away. I considered keeping nlohmann and only tightening `Progress`. But the end-of-token information simply is not there, and the per-token allocation cost stays. A hand scanner can point at the exact offending byte, copy runs of plain string bytes whole, and decode `\u` escapes itself. It writes code points out with ICU's UTF-8 macros and parses numbers with `<charconv>`. Only the token's end is stored now. The begin is recovered by skipping white space and one separator after the previous token, and the value fields become a union keyed by kind. The `1e999` expectation in the note tests moves to column 10.

The edge cases I care about are in strings and numbers. In strings: a proper surrogate pair, a lone leading surrogate at the string's end or followed by a non-surrogate escape, a leading surrogate followed by a different escape, a lone trailing surrogate, a truncated UTF-8 sequence, UTF-8-encoded surrogates, and a raw tab. In numbers: leading zeros, a bare `1.`, an exponent without digits, and a lone `-`. Literals need care too, since `truex` and `fals` fail differently, and so do comments, both after a value and in place of one.

The test should pin each message and column exactly, using `skip` then `finish`. It should also walk a valid array and check kind and value for each number. `1.5e3`, `-0`, `1E2` and a value one past the unsigned range are floating. The most negative 64-bit integer stays an integer.